Form1's layout (form name, caption, geometry, font, and every control with its captions, memo lines, tab order and click handler) is written out as a C++ initialiser list. It has to stay in one fixed shape because the page's tests scrape its texts straight out of the source. I want the description kept as JSON that both the program and the page read. The program should parse it at start-up and refuse a malformed description with a message that says where the fault is and what it is, rather than silently dropping or mistyping anything.

Today Form1Description builds a static TFormDescription from a nested brace initialiser: the form's fields, then four controls (Paintbox1, Image1, Button1, Memo1), with the memo's explanatory French text as a list of strings. It is wrapped in clang-format off, and a comment asks that it stay "one control a row" because the page's tests read its texts from the file. So the C++ layout is effectively a data format that a second reader parses, and nothing checks that the two agree. Moving the data to a JSON file that the build compiles in, exposed as an extern Form1Json, gives both sides one format they can actually parse. Form1Description then just reads it once into the same static.

The reader belongs next to the other window code. It uses Qt's JSON classes, which are already there through the Qt dependency, so nothing new is pulled in. QJsonDocument::fromJson reports the parse error and its byte offset, and I pass both on. A document that parses but is not an object is refused on its own terms.

I want the reader strict. A lenient reader that picks out known keys would let a misspelt "Colour" or "Captoin" pass unnoticed, and that is exactly the drift this move is meant to end. So I wrap each JSON object in a small helper that hands out each item at most once through typed getters: Text, Whole and Array. A missing key or a wrong type throws std::invalid_argument with the location and key. At the end, NothingElse throws on the first key nobody took. Whole accepts only JSON numbers that are integral and within plus or minus a million. That refuses 8.5 and also the string "8", which toDouble would otherwise turn quietly into 0.

For controls, the messages should name the control, not its position. But the name itself may be missing, and then only the position is available. So I read Name first under "control N", then read everything else through a second helper labelled "control <Name>", taking Name again so it counts as used. Caption, Lines, TabOrder and OnClick are optional and read only if present. A control without TabOrder keeps the TControlDescription default; the test expects -1 there. The form-level keys are all required, and I check the form for unknown keys before walking the controls. Each entry in Lines must be a string. Text goes through QString and back as UTF-8, so accented characters like "é" should survive the trip.

Beyond this file, the build has to produce Form1Json from the JSON file and link it in, and the page has to read the same file. Both of those still need a look. The form's source loses its big literal and its clang-format guard.

The test should pin down a complete read: form fields, a button with caption, tab order 0 and OnClick, and a memo with a non-ASCII line and an empty one, whose TabOrder comes back -1. It should also check that the real Form1Description still yields 32 memo lines. Then it should check the exact message for each fault: broken JSON, a non-object document, a missing form key, a missing or fractional or textual Height, a non-text entry in Lines, an unknown key, a control with no Name, and a control that is not an object.